Tests and other code reach into a series' numeric rows directly through the public Rows vector, reading and even writing fields in place. That couples everything to the storage layout and lets callers set a value without its valid flag. The rows should be reachable only through the series' row store, and the spread-window tests should follow.

Today the spread-window tests check stored values by indexing series->Rows directly. One test reads Rows[0].X after committing a long typed number, checking that every digit is kept. Another reads XValid on rows 0 and 1 after a delete, checking that the rows were refreshed. Once Rows is no longer public, these reads will not compile. The other test files are moving to Store().Row(i) for reads, and to Store().Set or Store().SetRow for writes. The spread-window tests should use the same accessor rather than a leftover alias. An alias would keep the old public surface alive.

Here I only read, so Store().Row(0).X and Store().Row(n).XValid are enough. The assertions keep the same meaning. The 15-digit value must still compare exactly as a long double. After Delete, row 1 must be flagged invalid and row 0 must stay valid. The tests should still pin down that the store holds the full value while the model shows the rounded text, and that the delete refreshed the stored rows and not only the cells.